When the test harness makes fflush fail, the data still sitting in the stream's buffer stays there, and a later flush or the flush at exit writes it anyway. A real device that keeps failing loses that output. An interrupted flush, by contrast, keeps it for the next try. The injected failure should behave like each of these, so tests of output-error handling see what a real failure would produce.

Today the fflush override calls Strike(kFflush). If Fails says the strike fails, it marks the stream's error indicator (when a stream is given) and returns EOF without touching the buffer. Whatever was buffered survives. Any later successful flush, including the one at exit, quietly writes it out, so the output looks complete even though the program was told the flush failed. The simulated failure is milder than the real one it stands for.

I keep the mode Strike returns and purge the stream's buffer with __fpurge from stdio_ext.h. I do this except when the mode is kEintr, because an interrupted flush should keep the data for the next one. A null stream means "all streams", and I leave that case alone: it still only returns EOF. I also keep MarkStreamError where it is. I add a short comment stating the rule.

A test should pin down two cases. First, after an injected non-EINTR flush failure, a later real flush writes none of the earlier bytes. Second, after an injected EINTR failure, the bytes do appear on the next flush.